The main loop is not tied to the display. Each frame it sleeps for a single fixed tick and then carries on, whatever the monitor's refresh rate is. Frame timing therefore drifts against the screen, which can show as uneven motion, and the game does more work than the display can show. Frames should be paced to the refresh of the display that shows the window, and this should be on by default. Players need a `LimitFrameRate` option in the settings file to turn it off for benchmarks and measurements. Pacing must stay off when time is simulated with a fixed step or when the game runs headless. At exit, the log should summarise how well the pacing held.

At the moment `RunFrame` polls events, draws the cursor and then calls `DelayTicks(1)` before it advances the chrono. That one tick is the only thing that throttles the loop, and it knows nothing of the display. The render state doesn't record the refresh rate either, so nothing in the loop could match it even if it tried. I want a pacer that waits out one display period per frame. `RunFrame` should call a small `WaitForNextFrame` in place of the fixed delay, and that helper falls back to `DelayTicks(1)` whenever pacing is off.

Pacing only makes sense when real time drives the game and there is a screen to follow. So in `ReadConfiguration` I set `run.Paced` from `LimitFrameRate`, and only when `commandLine.FixedStep` is zero and the run isn't headless. I compute it after `ApplyCommandLineWords`, so the flag reflects the configuration once the command line has been applied. The setting goes through the usual settings path: it defaults to true, `ResetSettings` restores it, `ReadGameOptions` reads it and `WriteGameOptions` writes it back. `SetVerticalSync(run.Paced)` has to be called before `InitializeRenderer`, because the renderer only records the wish and passes it on when it builds the next device.

I could rely on vsync alone, but not every back end can present in step with the display. The software path probably can't. Because of that, the render state gains `RefreshRate` and `PresentSynced`, both filled in at bring-up. When presents already wait for the refresh, the present itself does the pacing, and a full-period wait from us could land just after a refresh and cost an extra period. So `PacingPeriod` takes 2000 microseconds off the period in that case. When presents don't wait, the pacer uses the full period.

I read the period again every frame because the device can be rebuilt or the window can move to another display. If the value changes, I call `SetPeriod`. A refresh rate of 0 means the rate is unknown. I still need to check that `RefreshPeriodMicroseconds` turns that into a sensible default rather than a zero period. The statistics should describe the screen the player is actually on. Whenever `currentScreen` differs from the `PacedScreen` I last recorded, I call `ResetStats`, and the summary logged after a normal loop exit covers only the final screen.

Tests should cover several things. `Paced` must be false when a fixed step is given, false when running headless, and false when the option is off. The option must default to true and survive a write/read round trip. The period must drop by the margin only when presents are synced. Stats must reset when the screen changes. An unknown refresh rate must never produce a zero or negative wait.